The BMP load tests make their scratch folder through their own helper with a fixed name, and other test suites each handle temporary folders in their own way. I want every test to get its own fresh folder through one shared mechanism that cleans up after itself, so tests don't collide or leave files behind.

Right now `BmpLoadTest` calls `FreshDir("load")` in `SetUp` and removes the folder in `TearDown`. The name is fixed, so every test in the fixture probably reuses the same path, and two runs of the suite side by side could step on each other's files. The terrain and sound tests build their own temp paths from pid and test name, the race tests from the test name alone, the content test from the pid alone, and the record tests use `mkdtemp`. I'm moving all of them onto one shared scratch-folder helper so there is a single behaviour to trust.

In this fixture I'll hold a `ScratchDir scratch_` member and keep `dir_`, initialised from `scratch_.path()`. That way `Write` and the test bodies don't change, and cleanup comes from the member's lifetime, so `SetUp` and `TearDown` can go. Declaration order matters: `scratch_` has to come before `dir_` so it is constructed first. I'll drop the `FreshDir` using-declaration. Whether `FreshDir` still has other callers needs a look. The existing load tests should pass unchanged, which shows the folder is ready before the first write.